While a list is loading and the background workers fall behind, the loop waits only a moment and then runs window events again, over and over. With a zero or very small event slice this spins. The window should stay live, but events should run at a bounded rate.

Today, in AfficherListeExtension, when ahead.take finds no result, it waits sliceNs minus the time since the last event pass, with a floor of 1 ns. If the workers are still behind, it calls letEventsRun on every miss. When listLoadEventSliceMs is 0 or tiny, each miss waits about 1 ns and then runs events. So the main thread busy-loops through the event pump while it waits for the workers. That wastes CPU the workers need, and it pays for event passes nobody needs.

I'll use a wait slice of at least 10 ms while the workers are behind: the larger of sliceNs and a fixed 10 ms. ahead.take then blocks up to what remains of that slice. On a miss, events run only once sinceEvents has actually reached the slice. When a record does arrive, the normal path is unchanged, so events are never pumped more often than after each record. The finished() check still comes first. This relies on letEventsRun restarting sinceEvents, which I should confirm. A test should set the slice to 0, hold the workers back, and check that event passes stay near one per 10 ms. It should also check that the rows that load come out unchanged.